The tests on how a held bag file shares access are incomplete. When the file is held read-only, they only confirm that another reader gets in. They never check that a plain writer is kept out, even one that shares everything. They also don't confirm that the file is locked against readers while FillDMIInfo has it open for the call. The sharing rules should be pinned down completely. A read-only hold admits readers only, never a writer. A write hold, including the one during FillDMIInfo, admits nobody. A regression in either could let another program change or observe the bag while it is in use.

The SecondOpenersWhileTheFileIsHeldAndFailedOpens test currently loops over a read-only hold and a write hold. In each case it checks our own second opens and opens from another process. It then makes one plain CreateFileA with GENERIC_READ and full sharing, and expects it to succeed only under the read-only hold. That covers readers but not writers. Under a read-only hold, a writer that shares everything is never tried, so if the bag were opened with FILE_SHARE_WRITE the test would still pass. The comment above the test describes the read-only rule as "only other readers", and nothing enforces the "only".

I'll turn the single reader check into a small loop over GENERIC_READ and GENERIC_WRITE. Each pass uses the same full share mode and OPEN_EXISTING. The expectation becomes that the handle is valid only when the hold is read-only and the access is GENERIC_READ. I'll stream the access value into the failure message so a failing pass shows which one it was. A loop is better than a second copy of the block because both openers differ in exactly one argument, and the expectation is a single condition. I'll extend the comment to say that a read-only hold refuses even a plain writer that shares everything.

The second gap is FillDMIInfoOpensTheBagFileForTheCallOnly. DmiProbe records whether the bag file is open during the call and what path it has. It does not record whether outsiders are locked out. I'll have the probe try a plain GENERIC_READ open with FILE_SHARE_READ | FILE_SHARE_WRITE inside FillDMIInfo, close it right away through ScopedHandle, and store whether it succeeded in a readable field. The test then expects readable to be false. The field defaults to true so that a probe that is never called can't pass by accident. The existing check after the call remains: an exclusive GENERIC_READ | GENERIC_WRITE open succeeds, which shows the hold ends with the call.

The probe's read attempt must not disturb the file. It uses OPEN_EXISTING, so a refused open can't create or truncate anything, and the later byte comparison with newBag still holds. Because the probe asks only for read access, refusing it shows the holder denies read sharing. A write-only attempt would not show that.

If the new writer case fails under a read-only hold, the code that opens the bag read-only probably passes write sharing. That code needs a look and would have to allow read sharing only. The FillDMIInfo path probably opens the bag for writing with no sharing, but I should confirm it doesn't go through a read-only or more permissive open. The tests then pin down three things. A read-only hold refuses a sharing writer. A write hold refuses both plain openers. The hold during FillDMIInfo refuses a sharing reader and is released afterwards.